The project's headers are all included by bare file name. This only resolves because the build puts many directories on the include path. Includes should say which area each header belongs to, such as mainwindow, run, online, platform/word or the test support folders. That makes the source tree easy to navigate and lets headers be grouped by module without name clashes.

Right now this test file pulls in TForm1.h, QtDialogs.h, FakeWordEngine.h, LoopbackHttpServer.h, QtPrinters.h and the Recording* helpers by bare name. That depends on a long list of include directories and hides where each header lives. The sources are being grouped into modules: mainwindow, run, online, conversion, platform, platform/word, updater and cli. The test helpers go under tests/mainwindow, tests/run, tests/support, tests/word and tests/updater. I'm switching every quoted include to a path relative to the source root. I prefer that over keeping per-directory include paths, because a qualified path stays unambiguous when two modules grow headers with the same name.

After the rename I re-sort the includes alphabetically by their new paths. The same rewrite has to happen in every other test and source file that includes these headers. BuildSettings.h stays unqualified because it is probably generated. The build configuration probably needs to expose the source root as an include directory and drop the old per-folder entries. The check is simply that everything still compiles and the existing tests pass unchanged.